Importing a resource into an executable loads the whole executable and the whole resource file into memory, then builds and writes a full patched copy. Large programs and large resources cost a lot of memory for this. Importing should use far less memory and produce exactly the same file bytes as now.

Today RunImport calls ReadWholeFile on request.exe and on request.file, with kLargestResources capping the resource. It then passes both buffers to WithResource, which returns a complete patched Bytes, and hands that to WriteFileAtomically. At peak this holds the original image, the resource and the rewritten image in memory together. WriteResource in the catalogue path follows the same pattern, so I'll change both. I could keep WithResource and only map the inputs, but the patched buffer would still be full size. Instead I'll map the resource with MappedFile::Open and call ReplaceResource on the exe path. It plans the rewrite as ranges of the old file plus new bytes and writes it atomically, copying unchanged ranges in the kernel where possible. The entry takes a code page, and I pass 0, the same value WithResource uses for the code page when built as here. The error messages stay the same.

For edge cases, the size limit on the resource still comes from MappedFile::Open returning TooLarge. The empty-source check in WriteResource has to call Bytes().empty() now. Both failures still go through Fail or fail as before. A test should check that ReplaceResource on disk gives byte for byte what WithResource gives in memory. It should cover an ELF file that already keeps a resource, and a PE file with a checksum and relocations that must move behind a grown resource tree.